Several screens and loaders each scan a recordset's field names to find a column's position, and they disagree. Most ignore case, while one list matches case exactly and keeps the last match. I want one column-name lookup that behaves like reading a field by name, so every caller finds the same column.

Today readMasterRows resolves each column once, through a lambda that walks fieldCount() and compares fieldName(i) case-insensitively. If nothing matches, it throws DbError ItemNotFound from "LoadMasterList". Recordset already has a private columnIndex that field(), hasField, idOf, readRow, update and deleteCurrent rely on. So the loaders are re-implementing something the class does internally, and keeping them in step with it is left to chance. I'll rename columnIndex to a public fieldIndex documented as any-case and -1 when missing, and point every internal call at it. I prefer that to adding a second public helper next to the private one, which would leave two lookups that could drift apart.

In this lambda only the scan goes away. The throw, its source and message text stay, now behind a new -1 check, because fieldIndex doesn't throw. One edge case needs a check: the old loop returned the first match, so I should confirm fieldIndex also scans in order and returns the first match for duplicate names. The same swap applies to findItemColumns and listColumns, and the local fieldIndex helper in the frmQ1 file gets dropped. The list that compared exactly, and took the last "ID", becomes case-insensitive, which is a behaviour change worth noting. Tests should cover a column whose name differs only in case resolving correctly, and a missing column still throwing ItemNotFound with the same message.